The test addStepTakesAPressRightAfterNext is flaky on busy machines. It times its press from the first panel drawing it sees, but the drawing that ends the rebuild can come later. It should also cover a press right after drawing, with no delay.

Right now the test records drawnAt at the first drawing of the new step list. It waits until that is set and m_editor->isLoading() is false, then waits delay more ms before pressing. The delays are 200, 600 and 1000. On a loaded machine the side panel's input hold can still be waiting for the drawing that finishes the rebuild after that first paint. Meanwhile the whole area drops input, so the press can be lost even though the test thinks the list is ready. isHoldingInput() covers both the wait and the grace after it. It is too broad here, because the grace over the step rows may follow and it is part of what the test probes.

So I expose a narrower query, isAwaitingPanelDrawing(), on EditorView. It forwards to the hold's m_holding flag through isAwaitingDrawing(). The test waits for it to be false, then moves drawnAt up to at least now with qMax so the delay counts from the real end of the rebuild. With that anchor a zero delay is meaningful, so the rows become 0, 200 and 600. They pin down that a press placed straight after the panel's final drawing still adds the step.